Several test suites that run against the generated fixture disc each repeat the same setup. Each one reads the fixture location from the environment, skips when the disc is absent, copies the disc's PC media into the program folder, points the disc search at the disc and forces English as the system language. Each also keeps its own copy of a recursive folder-copy helper. I want this setup to live in one shared place so the suites can't drift apart.

Right now this test's SetUp reads TAVOLIN_FIXTURE_DISC and calls GTEST_SKIP when it is unset or the folder doesn't exist. It copies disc/PC into program's PC folder with a file-local CopyFolder, installs a content asker that captures `this` and returns the `disc` member, and sets TForm_Main::LanguageFromSystem to return 2. At least one other suite has a near-identical CopyFolder and the same block. I'll move the copy routine and the whole fixture preparation into the shared AppFixture. There, a function taking the program folder path returns the disc root, or an empty string when the fixture wasn't generated. Each SetUp then assigns `disc` from it and skips on empty.

One detail matters. The shared helper can't capture `this`, so its content asker captures the disc string by value. That also ends the dependence on the test object's member. The order changes a little: the copy and hooks now run before XDG_DATA_HOME is set. That looks harmless because the copy only touches the program folder, but it's worth a check. The skip behaviour has to stay the same. With the fixture variable unset, the suites should still skip rather than fail. With it set, the start-menu and missing-practice flows should behave as before. Any other suite with the same block is worth moving over too.